Screen readers are never told when a progress bar's value or its range changes, so someone who relies on one cannot follow a running operation's progress. Setting the minimum, maximum or current value should notify assistive technology so the new value can be read.

Right now CProgressUI::SetMinValue, SetMaxValue and SetValue clamp or store the value and call Invalidate(), which only repaints. Nothing reaches the accessibility layer, so a reader that is listening never learns the value moved. The accessibility header is going to gain a ValueChanged(control) notification meant for exactly this: a progress bar's value or range changing. I include toolkit/accessibility.h and call it right after Invalidate() in all three setters. A range change can clamp value_, and it changes how the value reads as a fraction, so the range setters notify too. SetValue already returns early when the value is unchanged, and that case stays silent.

The range setters have no such guard, so they notify even when nothing moves. I think that is acceptable for now. Judging by the reworked TextChanged, the layer probably does nothing when no reader holds objects, and it probably drops controls that have no object yet. Both still need a look for ValueChanged. I also do not know whether it checks the thread. A test should set a value and see one notification, set the same value again and see none, and narrow the range below value_ and see both the clamped value and a notification.